Choosing a named pipe (FIFO) as the file to load in the configuration file window hangs the program while it waits for a writer that may never come. Loading anything that is not a regular file should report "Cannot open file" right away, as a missing file does.

Today the window probably opens the chosen path with an ordinary blocking open. On a FIFO with no writer, that open never returns, so the GUI freezes before any error box can appear. Directories and devices such as /dev/zero are related cases. A directory can't yield config text, and /dev/zero never ends. The reader should only accept a regular file and only read as much as it can use. I'd rather fix this in the shared reading routine than in the window. Opening without blocking and then checking that the handle is a regular file, with fstat on the open descriptor instead of stat on the path, avoids both the hang and a race between checking and opening. The config-reader test can pin down the details.

Here, in the window test, I create a FIFO with mkfifo in the user's temp folder. That is why this file needs sys/stat.h. Then I load it and expect exactly one box reading "Cannot open file". If the load blocked, the test would hang instead of failing, so its finishing quickly is itself part of what it checks. It sits next to the existing test for a missing file and a missing folder, and it reuses the same message text.